`--trace` and `KAVREL_TRACE` only cover commands that talk to a module through a single link. Fleet polling's exchanges never reach the trace, so there is no wire record when a fleet poll misbehaves. The fleet's polls should be traced too, one section per module.

Today `CliContext::traceInto` does two jobs at once. It opens `--trace`'s file the first time (or standard error for "-"), saying so on `err` and returning false when the file cannot be written. Then it hands the result to a `ModuleLink` through `setTrace`. The fleet doesn't go through a `ModuleLink`. Its `FleetService` owners use `ModuleExchange`, which can now take a trace and a module name. So the fleet command needs the trace object itself, not a link to put it into. I'll split the opening into a private `openTraceFile`. `traceInto` keeps its behaviour on top of it. A new `openTrace` returns the shared trace: `--trace`'s if set, else `link::WireTrace::fromEnvironment()`, possibly null.

One thing I'm unsure of: whether `traceInto` also falls back to the environment somewhere else. I should check before relying on that asymmetry. Tests should pin several cases. An unwritable `--trace` file makes `openTrace` return false. "-" goes to standard error. With neither option set, `opened` is nullptr. Repeated calls reuse the same trace instead of reopening the file.